The applicant's company identity (applicant number, centre, IČO, DIČ, name, seat, street, postcode, post office, phone, fax, e‑mail) lives in the [TFmozno] section of kvor.ini. Today the settings window, the printed request header and the main window each read it on their own. They repeat the key names, and they disagree on what a missing key means. I want one shared definition of this identity. A key that is present must win even when its value is empty. A key that is missing takes the settings window's initial text. Saving must write all twelve keys in the window's field order.

Right now the knowledge of the [TFmozno] section is spread out. The settings dialog owns the section name as a static `TFmozno::Section`. It creates its twelve line edits one by one with hard‑coded names, typing limits and initial texts such as "zada", "ICO" and "nazev". The request layout keeps its own table that maps label names like "laNAZEV" to raw key strings like "Editnazev_Text". It calls `ReadString` with an empty default, so a missing key prints as an empty label. The main window keeps `companyIco`, `applicantNumber` and `defaultApplicantNumber` on the form, and each is read separately. Nothing guarantees that these readers agree on the key names, the defaults or the order in which the keys are written.

I'll pull this into one `TCompanyIdentity` value in the platform layer. It will have a `Section` name and a `keys()` table, where each key carries its field name, its typing limit and a member pointer to its value. It will also have `initial()`, `read(ini, fallback)`, `store(ini)` and equality. With that, the dialog can build its fields by looping over `keys()` through a parallel array of member pointers, with a `static_assert` that there are 12. The layout can map each label to a member pointer and stop using key strings. I prefer this to simply sharing the key strings as constants. The strings alone would still leave every reader choosing its own default and order.

The rule for missing keys needs care. A key that exists counts even when its value is empty, because the user may have cleared a field on purpose. Only a key that is absent falls back to the value given for it. A key with the same name in another section, such as [Server], must not count. The printed header should probably keep its current behaviour by reading with an empty fallback. Non‑ASCII names like "Osiva Haná" are stored as single legacy bytes and must come back correctly. After this, the main window's tests should check the identity through whatever it now exposes instead of through the form members, and that part still needs a look.

The test should be data‑driven and cover four cases: a full section, keys present with empty values, a key only in a foreign section, and no file at all. For each case it checks applicant, centre, IČO and name against the expected values. It then stores the identity, reads it back from a fresh file and checks that it compares equal. Finally it checks that the section holds exactly 12 keys, from `Editpodnik_Text` to `EditEmail_Text`.